The window fit check misses two kinds of layout fault that users actually see. The first is a label whose caption marks an access key with "&" but has no buddy control to take it, so the label shows a literal "&". The second is a grid at its window's full width whose edge cuts a column heading even though the columns would fit if each were only as wide as it needs. The check should report both, with the control named, and should stay quiet for labels that have a buddy and for a plain "&" that marks no key.

Right now the checker's label pass only tests whether the text is cut by the label's size. A caption like "&Admission No." with no buddy passes, yet Qt draws the "&" itself. The grid pass in scrolls only complains when the columns overflow and the window could still widen. Once the window is at its widest, roomToWiden_ is at or below the tolerance, so no fault is raised at all, even when a heading is sliced in half by the viewport edge.

In this test file I'll pin the new behaviour down with cases in both directions. One case has a label with a buddy next to a "Returns & Adjustments" label; there the "&" is followed by a space and marks no key, and the check must report nothing. Two more go into kSpoiled. One adds lblAdmission without a buddy and expects the message about the "&" showing, with "no buddy" in its reason. The other widens the window to 1350 px and stretches grdList's column 1 so that column 2 "Name" starts about 10 px before the edge. The expected reason mentions what the columns need, which separates this fault from the older "columns take" fault.

Some edge cases matter for the grid case. A column wholly beyond the edge is just a list that scrolls, and the check should skip it. So is a case where even the needed widths overflow the shown width. The check only looks at the first column that straddles the edge. I'll also expect the access-key check to skip rich text and "&&". The grid check skips grids with no fixed heading row. Callers whose captions carried a stray "&" probably need fixing, such as the pending list's "&Admission No." header, and so do grids whose designed widths ran past the viewport.